When a long headless run is killed, the temporary file that holds its spooled JSON records (operator boxes and notices, the standard DM's calls and actions) stays on disk. Over repeated or crashed month-long runs these files pile up. A killed run should leave no spool file behind.

JsonSpool::append opens a temporary file on first use. If the open fails, it falls back to memory. The file relies on autoRemove to delete itself, but that only happens when the object is destroyed, so a killed process leaves the file behind. all() also reopens the file by name with a separate QFile to read it back. So I can't just drop the name. After a successful open I turn off setAutoRemove and remove the file by name. The open handle keeps the data reachable on platforms that allow unlinking an open file, and the name is gone at once. On Windows, removal of an open file probably just fails, which leaves the old behaviour but now without autoRemove. I should check whether anything else cleans up there.

Reading has to go through file_ itself. I note the write position, seek(0), and read lines until I reach that position. I stop on an empty read so a short read can't loop forever. Then I seek back to the end so that later appends land after the existing lines. The memory_ records are still appended after the file records. The header comment needs to say the file is nameless. A test should append records, call all() twice, append again, and check order and count. It should also check that the file's name no longer exists after the first append.